The search's spectral-fit scores for the best and the starting model (Anderson over the in-filter bands, and the PSA bias mean and RMS over the configured periods) appear only in the run summary. Each record's report page and its metrics JSON should show the same figures for that record, so a reader can judge a record's spectral fit without cross-referencing the summary.

Right now RecordSpectralFit holds the anderson score, the band count and the bias mean and RMS as loose fields, with its own NaN constant. The spectral-fit summary, text and JSON, reads those fields per record. The report side has no type for these scores, so a record's page cannot carry them. I move the four numbers into a shared type, report::SpectralScores, defined in the report header next to the other writer types. RecordSpectralFit then holds one of those plus the engine's terms, and the limits include goes to the report header that now needs it. I could have copied the fields across by hand. A shared struct keeps one definition of what a score is, and of its NaN defaults.

Then I add recordSpectra, which builds a report::SearchSpectra for record r. It takes the period range and count from the misfit's spectral settings and the best and start scores, and it leaves a model's scores at NaN when that model was refused. The summary code has to switch to the scores member. The caller that fills RunView::SearchFit::spectra still needs a look. Tests should check that a refused start yields NaN scores with zero bands, and that the per-record values match the summary row.